Rendering without a window has nothing that paces frames. present() in the offscreen case only flushes, so the driver can queue frame after frame. A software driver keeps each flushed frame's commands alive until its raster threads have drawn it, so on a busy machine several frames' worth piles up. Headless presenting should be bounded so that no more than about two frames are in flight at once. Frames must still read back whole and in order, and moving or destroying a context must not leak anything.

When there is no SDL window, GaleES2Renderer::present() calls glFlush() and returns. A flush hands the commands to the driver but never blocks, so a headless render loop can run ahead of the rasteriser without limit. The obvious fix the code suggests is glFinish() on every frame. That would serialise the CPU and GPU completely and throw away the overlap we get now. Instead I'll give HeadlessGLContext an endFrame() that flushes, creates an EGL fence sync for the current frame, then waits on the fence kept from the previous frame and destroys it. That caps the work in the driver at two frames and still lets the next frame be recorded while the previous one rasterises. If eglCreateSync fails, or there is no display, there is nothing to wait on later, so in that case it calls glFinish() on the spot. The renderer's headless branch of present() then calls endFrame(), and the present() doc comment should point at it.

The fence is a resource owned by the context, so it has to follow the rest of the ownership rules. The move constructor and move assignment exchange _lastFrame along with _display, _context and _surface. destroy() destroys any pending fence before it tears down the context. That also covers move assignment, where the replaced context's fence has to be freed. A moved-from shell has a null display, which is why endFrame guards its eglCreateSync call on _display.

I want two tests. The first clears to several colours in turn, ends the frame each time, and reads the corner pixels back, so the waiting is shown never to drop or reorder a frame. The second ends frames with no framebuffer, then move-constructs the context and move-assigns over a context that already holds a fence. It ends more frames after each move and expects GL_NO_ERROR, which checks that the fence travels with the context and is freed cleanly.